When a finished quiz is repeated and the player cancels the name dialog, the finished run's state is lost. The results window should come back. If the player then chooses a partial repetition, it should still repeat exactly the questions that went wrong. Today that information is already wiped, so the repetition can no longer find those questions.

Right now UebErgebnisUmgebung::UebungStarten just forwards to uebung.UebungStarten. Going by the comment I plan to put there, that start selects the questions and clears each object's error counters before it asks for the name. So when the name dialog is cancelled and the start returns false, the DokObjekt entries have already lost their Abdeckung, FehlerAlsZiel and FehlerAlsText values. A partial repetition picked next then finds nothing to repeat. I could reorder the start so the name is asked first, but that logic lives elsewhere and other paths probably rely on it. The simpler fix is local: snapshot those three fields for every object in dok.Dok.Objekte before the call, and if the start fails, write them back. The restore only runs when the object count is unchanged. I don't want to write by index into a list that the failed start might have rebuilt.

The test drives two "Quiz wiederholen" presses with a partial repetition. The first name dialog is cancelled and the second confirmed. It should check that no message gets logged, that Umfang is 1 and AnzFragen is 2, and that the open questions are exactly those of the wrong drop.